Today a glyph's width can only be measured in the current print slot's default charset, and measuring makes that charset the current one. Code that lays out text needs a character's advance and a line height for any charset, and it needs them without changing text state.

Right now GetGlyphWidth reads GetPrintSlot(0).defaultCharset and stores it in g_charsets.text.charset. It then checks that the number is at least 1 and below GlobCount(kGlobCharset). It looks the glyph up with FindGlyph and returns width plus xOffset, or 0 when the glyph or charset is missing. Measurement and the act of selecting a charset are tied together, so nothing can ask about another charset without side effects. There is also no way to get a line height. I'll move the range check and glyph lookup into GlyphAdvance(charset, character), which has no side effects. GetGlyphWidth keeps its own behaviour, still making the default charset current, and delegates to the new function. I'm not adding a charset parameter to GetGlyphWidth, because existing callers depend on it setting the text charset.

CharsetLineHeight uses the same bounds check. It then reads c.data[kCharsetLineHeight] from FetchCharset and returns 0 when data is null. Both declarations go in the header with comments. Tests should cover out-of-range charsets (0 and the count itself), a missing glyph, and a negative xOffset. They should also check that GlyphAdvance leaves g_charsets.text.charset unchanged and that GetGlyphWidth still sets it.